The alarm window keeps itself above the others and has no task bar button. Because of that, window switchers such as openbox's Alt+Tab leave it out. When a window over it closes, the window manager does not give the keyboard back to it. Keys meant for the alarm are lost, or reach windows it covers. The alarm should get the keyboard whenever a window it covers is focused. When it closes, the keyboard should return to where it was before, such as the caption dialog.

Today the keyboard keeper does one thing. When a window takes the keyboard while a modal window blocks it, the keeper hands the keyboard on to the modal window. A window kept above the others gets no such treatment. Under openbox, Alt+Tab skips a tool window, so Alt+Tab back to the program, a click on its countdown window, or a closing dialog all leave the keyboard on a covered window. The keeper already has the right shape: it reacts to the focus window changing. I extend it rather than fighting the window manager with hints.

I add a per-window registration, called once the window is made, that tolerates the window being hidden and shown again. While the window is shown, a covered program window that takes focus forwards it to the registered window, or to the window over it that last had the keyboard, such as a dialog opened over the alarm. Modal blocking still wins. The covered set is the windows it belongs to plus the normal layer. Menus, its own children, and other stay-on-top windows that do not lie under it (a dialog opened before it) are excluded. I also record the windows that had focus besides it, so that when it closes with the keyboard I can restore the latest one still shown.

The alarm itself has to close open popup menus on show, otherwise a menu keeps holding the keyboard. I also spot that relinking transients misbehaves when a dialog and its opener close in the same turn, so it now waits for the closing to finish before picking which window to link to.

Tests should pin down several cases: activating a covered window lands the focus on the alarm, or on the dialog over it; a modal box blocks this forwarding; and the focus returns to the caption dialog when the alarm closes.